Saved table definitions go into a history folder that is created with whatever default permissions the system applies, and a failure to create it goes unnoticed. They should be stored in a folder only the owning user can access, like other private per-user data. A failure to create it should be reported.

Right now `SavedDefinitionsPath` picks the history directory if history is enabled and has a directory, otherwise `WorkFolder()`. It builds the per-schema table folder with `HistoryFolder(dir, schema, kTableKind)` and calls `QDir().mkpath` on it. That gives the folder default permissions (umask-driven on POSIX), and the boolean result is dropped, so a folder that could not be made only surfaces later when the file is written. I want the shared platform folder helper from `platform/folders.h` here, which probably creates the folder with owner-only access and handles failure. I prefer it over patching permissions locally after `mkpath`, because keeping the rule in one place means every private folder behaves the same.

I still need to check how the helper behaves in a few cases. If the folder already exists with wider permissions, does it tighten them or leave them? Does it touch parent directories, since `history.Dir` can be a location the user chose? Does it throw or return on failure? The returned path from `HistoryFilePath` does not change. Once nothing else in the file uses `QDir`, its include can probably go. A test should call this on a fresh directory, check that the folder exists with owner-only permissions, and check that the returned path is the same as before.